Reading a bitmap's pixels back as top-down 32-bit data is coded by hand in several places: saving a bitmap as PNG, the icon glyph tests, and the screen-capture test. Each copy differs slightly. For example, the icon reader never checks for a failed screen DC, and the capture test probes a single pixel with GetPixel. There should be one shared way to read a bitmap's pixels, so these callers behave the same and are easier to maintain.

Right now SaveBitmapAsPng does the whole readback itself. It calls GetObjectW to size the bitmap and takes std::abs of bmHeight. It fills a BITMAPINFO with a negative height, 32 bits and BI_RGB. It borrows the screen DC, calls GetDIBits, and treats any row count other than the height as a failure. Then it forces alpha to 255 and hands the buffer to SavePng. The icon tests' ReadIcon does nearly the same, except it does not take abs of the height or check GetDC. The PNG tests keep their own Picture struct. I'm moving all of this into a shared helper in common/bitmap_pixels.h. It returns a PixelImage with width, height, a pixels vector and At(x, y), and the tests also need SamePixel from there. Making SavePng accept a bitmap directly would not help the other callers, so a plain pixel reader is the better choice.

After the move, SaveBitmapAsPng treats an empty pixel vector as failure. That covers a null bitmap, a failed GetObjectW and a short GetDIBits. I need to confirm the helper still takes the absolute height and still returns empty on every one of those paths. Forcing alpha to 255 stays in SavePng's caller, because the helper should not decide opacity. The existing test that saves a bitmap opaque whatever its alpha should still hold. The capture test should check the 80×50 size and the centre colour through the shared reader.